The battle tests have grown repetitive. Three separate cases each mark a table cell, push a die and check a fight result, and they differ only in their numbers. A few assertions repeat what neighbouring tests already pin, and one test mixes two unrelated switches, Skip All and sounds off. I want the battle tests trimmed to one table of odds and side cases, with each behaviour checked in a single place, so the suite is easier to read and extend. Skip All should be tested where its reset between turns is observable. Behaviour stays exactly the same.

Right now the odds coverage is split across three tests. The first has equal fleets, 5 against 5, read from row 4 with the plain die column for both a player and the Empire, and it counts two reseeds. The second has better odds, where 10 against 3 lands on row 2 and shifts only the player's column one to the left, plus a die of 1 that reaches column 0 only for a player. The third has worse odds, 3 against 10 and 2 against 11, reading rows 7 and 9. Every check follows the same pattern: MarkCell at a column and row, push a Die, then compare Fight's "attackers defenders" string. I want that pattern written once.

The obvious route is a table of structs holding column, row, die, attackers, defenders, the human flag and the expected result. A loop runs the cases with a SCOPED_TRACE naming the matchup and the side, so a failure still points to the row that broke. I'll keep a short comment above the test that states the rules these cases show, because those are what the old test names explained. The short per-case notes also stay: only a player reaches column 0, and a quotient of 5 reads the last row. Parameterised gtest would also work, but that needs more scaffolding than eight cases justify, and the file already uses inline loops elsewhere.

The reseed check was per roll: two rolls, two reseeds. In the merged test every case does exactly one Fight, and the old comment says each roll gets a fresh seed, so the count after the loop should be 8, one per case. That only holds if none of these fights runs a second round. Each case in the old tests pushed a single die and checked the end state, so one roll apiece is what they assumed. MarkCell accumulates across iterations, and the old tests did the same thing within each test, so earlier marks shouldn't disturb later cases. Still, I'll make sure no case reads a cell that an earlier case marked with a different meaning.

In the lookup test, the two assertions for 12 against 2 and 2 against 12 returning results of 100 and -100 probably duplicate what the six-to-one test and its mirror already pin. Before I drop them I need to check that test and confirm it covers both the player-wins and the player-loses wipe-out. The row, column and nearest-face checks stay as they are.

The Skip All half of the combined test is the other piece. The turn-end tests are gaining a check that a leftover SkipAllFlag is cleared back to 0 when EndTurn starts a new year. That is where Skip All matters for shown screens, so I'll drop the Skip All part here and leave a pointer comment to endturn_test.cpp. The remaining test keeps only the second fight, with no SoundsOff assignment of its own. It still shows its two battleRound screens and makes no sounds, and I'll rename it to say just that.

The fixture's SoundsOff state needs a look. The old test set SoundsOff to true explicitly before the second fight. I have to confirm that the fixture or FillCrt leaves sounds off, or keep an explicit assignment, otherwise the empty-sounds expectation might pass or fail for the wrong reason. After that, the whole battle suite should pass unchanged, with the same per-case outcomes and eight reseeds in total.